When a loader is set up to deliver banners, its banner options cannot name the app-event delegate or the ad-size delegate those banners should use. Callers must attach them to each banner after delivery, which is easy to miss and can be too late. The banner options should carry both delegates so every banner the loader delivers gets them.

Today the banner options class offers `requestParameters()` and `enableManualImpressions`, but nothing about the delegates a banner reports to. I will add two fields, `appEventDelegate` and `adSizeDelegate`. They hold `platform::WeakPtr`, not owning pointers, because the options only name delegates that the app owns, and keeping them alive would tie the app's objects to the loader. I will forward-declare `DVAAdSizeDelegate` and `DVAAppEventDelegate` and include only `WeakPtr.h`, so this header does not pull in the banner headers. Leaving either field unset must stay valid and mean the banner gets no such delegate.

The fields do nothing until the loader hands them to each banner it builds. That code still needs a look and will probably change alongside, as the slot and mediation-manager work in this area already is. A delegate can be destroyed between configuring the options and delivering the banner. The weak pointer then resolves to null, and the banner must receive nothing rather than a dangling pointer. Tests should check three things: a delivered banner has both delegates set, a destroyed delegate reaches the banner as none, and unset fields leave the banner without delegates.